The one-pass baseline benchmark is meant to show the floor cost of drawing every loaded node's arrays at the current zoom level. Right now it never sets a line width, so every line is drawn at whatever width the GL state happens to hold. The real renderer draws lines at the layer's own width, and wide lines cost more to rasterize, so the baseline understates the work. I want the baseline to draw each layer's lines at that layer's width, so the comparison with the full frame is fair.

Today BM_FrameBaseline_OnePass walks each map's layers. For any layer whose style at the current level has a lod of zero or more, it collects every loaded, non-empty node into a Batch holding the geometry, the index set for that lod, and an is3D flag. The timed loop then sets vertex and color pointers and issues glDrawElements for each batch. It never calls glLineWidth, so line widths come from leftover state and do not follow the style. The benchmark's comment also never says what width it draws at, and that is part of what it measures.

The simplest fix is to carry the width in each Batch and call glLineWidth before each batch's draws. To choose the width, the collector needs more than the is3D bool, so I will pass the whole cLayer by reference through the recursive lambda. is3D then comes from it too. Which width counts depends on the layer kind. For kinds 0 and 1 I use lineWidth, and for other kinds outlineWidth, which are probably the outlines of filled areas. I am not adding casings or a second pass, because the baseline is meant to stay a single pass. I will update the comment to say it draws at the layer's line width with no casings. That keeps it clear what the number leaves out compared with BM_FrameParts.

Setting the width per batch adds one state call per batch. That is cheap next to the draws and matches what a real frame pays. I should check that lineWidth and outlineWidth always hold sane values for every kind, since zero or junk widths would skew the timing. The batches counter is unchanged. The fact to pin down is that each batch's width matches its layer's style, so that baseline timings track width changes made in the real renderer.